The daemon's -check mode reads the network preset and then gives up with "error: the self-check is not built into this daemon" and exit 1. Operators have no way to ask a node whether it can actually reach its control plane before running it. -check should run a real self-check against the preset, honour -timeout, and print a machine-readable JSON report on standard output. The report should carry a schema name, an overall pass flag and a list of individual checks with details. The exit code should be 1 when the check fails, with the report still printed. A missing preset should still be a usage error (exit 2).

Right now Main handles -check by loading the network preset. If loading fails it writes "error: network preset: …" and returns kExitUsage. If it succeeds it writes a fixed "not built" message to stderr and returns kExitFailed. The test CheckModeIsNotBuiltYet pins exactly that placeholder. The preset-loading half is fine and stays. The placeholder is the gap.

I'll have the branch call a self-check entry point, RunCheck, through a new self_check header. It takes the stop context and a settings struct holding the parsed network, the -timeout flag value, env.http and the clock. It returns a report string and an exit code. Main writes the report to env.out and returns that exit code. I keep the report text and the exit code inside the check module rather than building JSON in Main, so the CLI stays a thin adapter. Passing env.http and the clock matters because tests and the real run probably inject different transports. The check shouldn't create its own client. Honouring the stop context means a signal during -check shouldn't hang the process past its timeout.

The important edge case is a failing check. The report must still go to stdout, stderr must stay empty, and the exit must be 1. A script can then both read why the check failed and branch on the code. The missing-preset path stays a stderr error with exit 2 and no report.

In the test I'll rename the case to CheckMode. The absent-preset assertions stay. The normal preset points at an unreachable control plane, so I run it with "-timeout=5s" to bound the wait. I then assert code 1 and an empty stderr, and that stdout parses as a JSON object. The object should have schema "velmo-korvex/desktop-node-check@1", pass false and a non-empty checks array. Its first entry should be pass false with a detail containing "Failed to connect". Separately, the probe-role run now also brings up the owner role. ARunWithTheProbeRole should stop asserting that there is no owner block. Instead it should expect owner as NOT_CONFIGURED, with buildinfo::kPlatform and capabilities ["probe.v1"], since that preset names no binding registry.